The axes of the plots (frame, ticks, labels, captions) are laid out again on every call that asks for them, even when nothing they depend on has changed. That rebuilds their list and repaints for no reason. They should be redrawn only when the frame, scale, log setting or energy calibration actually changes.

Today `draw(PlotAxes&, const AxesInput&)` always rebuilds `axes.list` from `axes.frame` and the input. Callers such as the two `drawAxes(Session&)` functions call it unconditionally. The plot widget now repaints whenever the axes list's revision moves, and it will likely prompt redraws on resize and font changes. So every redundant rebuild probably costs a repaint. The layout depends only on the frame (size, char width, line height), the user scale, `logY` and the three energy coefficients aa, bb, cc. I'll record those as a comparable key in `PlotAxes`, set it inside `draw` itself, and offer an `upToDate` check that callers test before drawing. Keeping the bookkeeping in `draw`, rather than in each caller, means no path can forget to update it.

Edge cases: a fresh `PlotAxes` has a default key that might equal a real input, so a separate `drawn` flag is needed. The frame must be part of the key, since resize changes it without touching the input. Callers in both sessions need the guard. Tests should pin down that a repeat call with the same input leaves the list's revision unchanged, while any single field change (frame, scale, logY, aa, bb or cc) makes `upToDate` false.